Several test files each carry their own copy of a gzip-compression helper and of a loop that closes every open handle. Two of them also declare the same fixture, which resets allocation-failure injection and closes handles. The copies can drift apart, and each one drags zlib into its own file. The tests should share one definition of each helper, and their behaviour should not change.

In this file, `Source` defines `close_all()` as a static member that loops from 0 to `CSV_MAX_HANDLES` calling `csv_close`. The file also has a file-local `gzip()` that deflates with a gzip wrapper (16 + MAX_WBITS), and it includes `<zlib.h>` only for that function. The range test holds the same code word for word and the reliability test the same `close_all`, and both declare an identical fixture that closes handles and calls `csv_alloc_fail_after(-1)` in SetUp and TearDown. I am moving `gzip` and `close_all` into the `vtest` helpers, with zlib included there, and adding a `CleanHandles` fixture. Range and Reliability become aliases of that fixture.

`Source` does not reset allocation failure; its SetUp ignores SIGPIPE. So I keep its own class rather than aliasing it to `CleanHandles`, and it pulls in `vtest::close_all` and `vtest::gzip` with using-declarations. The shared helper's header now needs `<gtest/gtest.h>`, because the fixture derives from `::testing::Test`. The build must link zlib into the helper's object, which still needs a look. No new test is needed: the existing gzip and handle tests should pass unchanged.